The archive commands, like the file commands, can only be installed on the full main window type. A lighter host, such as a test harness or a second kind of browser window, cannot reuse them without constructing a whole main window. The extraction step also makes target folders with a raw system call. That call goes around the file layer the job already carries, so a substituted or fault-injecting file system never sees it, and its failure text does not come from that layer. The commands should depend only on the parts of the window they actually use, and every filesystem action should go through the job's file layer.

Today ArchiveCommands holds a browser::MainWindow reference. It parents itself with QObject(&window) and passes &m_window straight to askWithDialog as the dialog parent. installArchiveCommands takes a MainWindow as well. Beyond that it uses only a handful of things: session(), setFileSystem, browser().setFolderSource, bindCommand, prompts(), and the job parts. The file commands UI has the same coupling through WindowHost, FolderListDrops and FileCommandsOwner. So I'll switch all of these to browser::WindowParts. Wherever a real QWidget or QObject is needed (the QObject parent, the dialog parent, windowJobs, and the findChild lookup for the "FileFile" list), I'll ask for window.hostWindow(). Lifetime stays tied to the window because the owner is still a child of it. The header gets a forward declaration of WindowParts in place of MainWindow. I include browser/folderbrowser.h explicitly, since browser() presumably returns a FolderBrowser that mainwindow.h used to pull in.

I could have extracted a smaller archive-specific interface instead. But the file commands need the same set of parts, so one shared type is simpler. It also keeps the bindCommand/prompts call sites unchanged.

In runExtraction, each unpack target that is not already a directory is created with ::mkdir and 0777, and errno goes through platform::systemErrorText. That is the only reason sys/stat.h is included. I'll replace it with job.fileSystem.makeFolder(unpack.target). When the OpResult fails, I use made.error in the same "无法建立文件夹 %1: %2" message and break out as before. The QFileInfo isDir check stays ahead of the call, so an existing folder is still skipped. One difference: the error text now comes from whatever layer the job uses. For the archive-aware file system that may differ from the errno text, which is fine. cerrno remains included; I should check whether anything else in the file still needs it.

Other callers of installArchiveCommands and installFileCommands, and whatever builds WindowParts, need a look so they pass the right object. Tests should cover two things. Extraction into a fresh target should go through the injected file system: a faulty one that refuses makeFolder should stop the job with its error in the message. And both commands should install on a non-MainWindow host that provides WindowParts.